On the board record form, the board's own fields, the editable combo box and the plain line edits, still accept drag-and-drop. Dropped text can silently change the board's data. Only the fields meant for drops should take them. All other fields should refuse a drop.

In BoardRecordForm::build, rows of kind Row::DropEdit install the form as an event filter, so those edits get their drop handling there. Every other line edit and the editable QComboBox keep Qt's default drop behaviour. Because an editable combo box and a QLineEdit accept text drops by default, dragging text onto them rewrites the value. The edit's change signal then calls edited(*b) as if the user had typed it. The fix is to call setAcceptDrops(false) on the combo and, in the else branch, on non-DropEdit edits. DropEdit rows stay as they are.

I prefer this to filtering drag events for every widget through the existing eventFilter. A per-widget flag is simpler and cannot get mixed up with the filter's DropEdit logic. A test should drag text onto a plain field and onto the combo, then confirm the value and record are unchanged. It should also confirm that a DropEdit still accepts drops. The separate ListTab change, which keeps the grid's column across reloads, is unrelated to this.